When the cursor sits in one of the contact editor's text fields, some of the main window's menu keys do nothing. Ctrl+E should export, but on desktops using the X11 key scheme the field takes it as "end of line". Other menu and button keys can be lost the same way. Every menu and button shortcut of the main window should work wherever the focus is, including fields created for each contact shown.

Today nothing stands between a focused QLineEdit and the window's shortcuts. Qt sends a ShortcutOverride event to the focused widget first, and a line edit accepts it for keys it treats as editing keys. Under the X11 key scheme Ctrl+E is one of these, so the Export action never fires while the user is typing a name. The editor's line edits are also rebuilt for each contact shown, so patching each one is fragile. I install the main window as an event filter on qApp right after readOptionsAndSet() in the constructor. That filter sees every ShortcutOverride before any widget claims it.

In eventFilter I act only when the watched object is a widget whose window() is this main window, so dialogs keep their own behaviour. I build a QKeySequence from the event's modifiers, minus KeypadModifier, and its key. I then ask whether an enabled QAction among the window's children has that sequence in its shortcuts(), or whether an enabled QAbstractButton has a non-empty shortcut equal to it. If one matches, I ignore the event and return true, so the line edit never claims the key and the normal shortcut machinery runs. This reads from the actions themselves and needs no hard-coded list of keys, so it follows any shortcut changes. Disabled actions still let the line edit keep the key. The header needs the override and a private helper declaration.

The offscreen platform uses the Windows scheme, so the test installs a filter on the name edit that accepts every ShortcutOverride, the way X11 does for Ctrl+E. It then checks that each menu key, and the Batch button's Ctrl+M, still opens its dialog or changes the button's text. Quit has no standard key offscreen, so that row is skipped there.